The "Slide Show" command only works when the image pane has the focus. With the thumbnail pane active, picking it probably does nothing, so the show cannot be started or stopped from there. It should toggle the main view's slideshow whichever pane has the focus, and the menu check mark should show whether a show is running.

Today the `CSlideshowDriver` constructor takes a `CCmdTarget` and registers `ID_SLIDE_SHOW` on the main view. Its `OnCommand` toggles the show and sets the check to `IsSlideshowRunning()`. The router offers commands to the active pane first, so when the thumbnail pane is active the handler on the main view is probably never reached. Making the thumbnail pane forward the command would work but duplicates routing. The document is reached from either pane, so I will register the command in `CLumoDoc::RegisterViewCommands`. It reaches the view through `CImageViewHooks`, which gains pure virtual `StartSlideshow` and `IsSlideshowRunning`, and `CLumoView` marks its existing methods `override`.

The driver loses its target parameter and its `OnCommand`, but keeps `SetCheck` for a show that ends by itself. The mark must follow the real state, including a show that cannot start. `CThumbnailCtrl` and the state dump now find the driver with `findChild`; they can call the view directly instead. The dump can also report the active pane, for end-to-end checks. A unit test with fake hooks should show that two toggles set and then clear the mark. When the show cannot start, the toggle still runs (three toggles in all) but no mark is left.